When logged in to the score server, a game still shuffles itself. The server has no way to check a solve. A new game should be able to take a scramble the server deals and play exactly those turns. The player's layer turns should be recorded with their times from the clock's start, in the cube's fixed frame. Whole-cube reorientations are left out, and undo and redo count as turns. The server can then replay the dealt scramble and the timed turns and confirm that the cube ends solved. A verified win should also show the clock to the hundredth.

Today QORGame::NewGame always resets the cube and calls Cube.Shuffle with the copied ShuffleCount, so there is no way to start from a given list of moves. Count appends turns to Solution, and only non-whole-cube turns add to Moves. Nothing records when a turn happened or what it means once the player has rotated the whole cube. The server needs a record it can replay in a fixed frame. A turn made after an x or y rotation names a face as currently held, so it has to be mapped back to the cube's own orientation before it is stored.

My plan is to split the common setup into Begin, which takes a shuffle count and a callable that produces the scramble. The existing NewGame passes Cube.Shuffle. The new overload takes a scramble id, moves and a deal time, and plays the moves with Cube.Turn. That keeps the reset, clock and Turned emissions in one place instead of duplicating them. In Count, whole-cube turns go to a frame tracker. Layer turns go into TimedMoves as the frame's own move, with a millisecond offset. A turn made while the shuffle is still shown, or before the clock runs, gets 0. ClearTurns has to reset the id, deal time, TimedMoves and the frame. CheckWin emits a hundredths clock text when the game is Verified().

There are several edge cases. Undo and redo pass through as ordinary turns, so they must appear in TimedMoves, and a test should see that. Whole-cube turns can come before the first layer turn or midway, and in either direction. Lower-case keys give the inverse, so the mapping has to compose rotations correctly. GameShuffles for a dealt game is the scramble's length, not the setting. The score client, the verified-game wiring and the results history also change alongside this. I still need to check that they read TimedMoves and ScrambleId as I store them.

The test deals "R U F' M E S'" with an id and checks Verified(), GameShuffles of 6 and that Scramble equals the deal. For each pattern of whole-cube keys, it finds which move undoes each dealt move as the cube is held, using an independent facelet model rather than the game's own frame code. That should give exactly one win and 8 timed moves: 6 turns plus undo and redo. The first move should be at 100 ms and the last at 600 ms. A fresh big cube given the dealt moves and then the timed moves should end solved.